Replacing or writing an output file can go wrong when a symbolic link to a folder along its path points to a name that is not valid UTF-8. The kernel follows that link, but the path text we decode from the name may refer to a different file. In that case the operation should fail with a clear error instead of acting on the wrong file.

Today `checkReplaceable` follows the links at the end of the path and then runs `lstat` on the result. Links to folders earlier in the path are never checked, even though the kernel walks them. `findDestination` calls `realpath` and passes the result straight to `juce::String::fromUTF8`. If a folder link along the way resolves to bytes that are not valid UTF-8, for example overlong forms, JUCE decodes them as some other name. The path we report or compare could then name a file the kernel would not touch.

The fix belongs where the kernel's answer is turned into text. I will run the resolved path through `KvXmlFile::isUtf8AsXmlReadsIt` and fail with a message before decoding. `checkReplaceable` should also call `findDestination`, so that folder links are refused the same way as the final one.

Callers that only compare inputs may now see failures they used to skip. The command-line check probably needs a `stat` fallback for those. A test should build a folder link whose target has an overlong byte sequence and expect `checkReplaceable` to fail.